When the host chooses a preset on its UI side and later sends the preset selector in a process call, the plug-in does not always read that selector correctly. A selector the host queued before a newer choice, or before a restored state, is treated as a fresh choice and can switch back to an older preset. A selector that arrives while the bank is busy waits for the next process call, not the next frame. Each selector should be read as a confirmation, a stale leftover that changes nothing, or a real choice. Values it replaces or holds back should be reported to the host once per process call.

Today the client keeps the host's pending choice in awaitedChoice_, plus confirmedThisCall_ and confirmationTold_. Before switching, selectPresetFromHost snapshots each parameter's hostNormalizedValue. In applyRequestedPreset, a selector naming the current preset that matches the awaited index ends the wait and marks the choice confirmed for the call. On that frame and every later frame of the call, showControllerValues walks every parameter and compares it against the snapshot with a 1e-6 tolerance. Any other selector goes to switchPreset and drops the awaited choice.

The weak spot is how a selector is classified. There are only two cases: it matches the awaited choice, or it is automation that switches. A selector the host queued before it chose again, or before it restored a state, is neither. It should change nothing, yet today it reloads an old preset. The confirmation logic is also spread across the client: the snapshot, the generation check through isLatest, the per-frame replay and the flags reset at the top of renderHostBlock. That makes it hard to see which values stand.

I want one object, presetChoice_, to own the pending choice and answer what a selector means: confirmation, stale or choice. applyRequestedPreset then becomes a switch over those three cases. A confirmation that replaced host values calls tellReplacedHostValues, which uses a claim so notifier_.markSwitched runs at most once per process call. A stale selector returns without doing anything. A real choice switches and then ends the sequence, so a later selector from that automation is not taken as a confirmation. selectPresetFromHost hands its selectPreset call to choose, so the choice is recorded only when the switch succeeds, and a choice of the running preset still leaves a pending one alone. The flag resets become a single beginProcessCall. Aging uses framesIn(0.5, rate) instead of a hand-cast float.

The confirmation no longer replays controller values on each frame through showControllerValues. So client parameter changes from the process call probably need to pass through the pending choice, so that values older than the choice can be held back. I am adding applyClientParameterChange for that path. noteEditorValue also needs another look, because the awaited choice and its noteEdit go away. The comment on a busy bank should say the retry happens at a later frame, and that needs checking against how the frame loop calls applyRequestedPreset.

The tests that pinned down the old stale-value behaviour go with it. The shared instance and reporting helpers can probably move into a common test header. New tests should cover four cases. A selector queued before a second UI choice or a restored state leaves the current preset alone. A confirmation keeps the preset's values while older host values arrive. The host hears of replaced values once per call. And after half a second of audio, a selector acts as plain automation again.